Computing the return labels uses far more memory and time than the work needs on large price tables. Every step builds full-size temporary tables: row positions for every cell at once, a copy of the changes after compression even when compression leaves them untouched, a table of ones just to weight every cell equally, and a chain of intermediate tables when the sub-horizon returns are averaged. Peak memory and runtime should drop noticeably. Results, dtypes, index and columns, and raised errors (missing target times, no sub-horizons) must stay exactly as they are today.

Today `calculate_raw_return` calls `target_rows`, which fills one vector with the row of every target time for all n×m cells before any column is processed. It then wraps `change` in a frame, passes it to the compressor, realigns the result, copies it out as float64, and masks it into a fresh `raw_ret`. `calculate_weight`, without a half-life, allocates a full int64 `np.ones` table. `calculate_return` builds the weighted average through pandas arithmetic, and each step (`sub_ret * sub_weight`, then the two running sums, then the division) makes a new n×m frame.

The row vector only needs to hold one column at a time. The other callers of `target_rows` (validity, limit-horizon, extreme targets) follow the same pattern, so I will replace it with a shared helper that resolves a column's rows into reusable scratch without the GIL and then calls a per-column callback. A missing target time has to stop the loop and still raise a KeyError carrying the missing value, as the label lookup does. The helper also takes over the shape check.

When the compressor is the identity, it returns the same frame I passed in, and I can detect that with `compressed.is(changed)`. In that case aligning and copying are pointless. I can read `change` and write the mask back into it, so `cx` and `raw_ret` are the same buffer. This only works if `lc::mask_invalid` is a plain element-wise read-then-write that tolerates input and output aliasing, and I still need to confirm that. Any other compressor keeps the old path.

For the equal weights, `np.broadcast_to(int64(1), shape)` with `copy=False` gives a zero-stride read-only view in place of a full table. Anything downstream that writes into the weight frame would now fail, so that needs a check. The weighted mean then has to read strided data directly. I want a single pass over the values only when every ret and weight table has the rows and columns of the first, the rets are float64, the weights are float64 or int64, and every stride is a whole multiple of the item size. Stride 0 passes that test, which is exactly the broadcast case. If any condition fails, I fall back to the original pandas sum-then-divide, which starts from `py::int_(0)` as before.

Two edge cases matter. With no sub-horizons, the old code divided `0 / 0` and raised ZeroDivisionError. I will keep that by performing the same division before building the result. Zero or NaN weights must give the same inf and NaN as pandas. Plain double division does that, provided `accumulate_weighted` starts both the numerator and the denominator fresh when `k == 0`, since `den` is reused from column to column. The output comes back through `frame_like(rets[0], …)`, so it keeps the first table's index and columns.

Tests should check that the result is equal, bit for bit, to the pandas expression for one and several sub-horizons, with float and int weights, with a half-life and without. They should also cover mismatched columns, where the fallback must still align the way pandas does, and non-float returns. The ZeroDivisionError with no sub-horizons and the KeyError for a target time that is not in the index should both be checked. Finally, an identity compressor should give the same raw returns as a copying one.